CLS, COLOR, LOCATE, WIDTH and SCREEN report which of their optional arguments were given through a bare integer bitmask. Each bit's meaning lives only in a header comment, and call sites pass magic numbers such as 3 or 5. Swapping two bits, or passing a COLOR mask to LOCATE, still compiles and quietly changes behaviour. The wanted outcome is that each statement's "which arguments were given" value has its own type with named members. Mixing them up or passing a raw number should be a compile error, and call sites should state which arguments they supply. Behaviour must not change.

Today clear_screen, set_color and set_cursor each take a uint32_t flags and pick bits out of it by hand: flags & 1 for the method, & 2 for the colour, and so on through LOCATE's five bits up to & 16. set_color returns early when (flags & 7) == 0. The callers are just as opaque. The form-feed case in print_bytes calls clear_screen(0, 0, 0), and switch_to_50_rows calls screen_.set_width(80, 50, 3). A reader gets no help from the header either, since set_width's declaration carries no comment saying that 3 means columns and rows. Nothing in the type system stops a LOCATE mask being handed to CLS.

The header is gaining a scoped enum per statement, ClsArgs, ColorArgs and LocateArgs, and the screen header gains WidthArgs and ScreenArgs. Each enum is opted into a shared bitwise helper from runtime/kernel/arg_flags.h by specialising enable_arg_flags. I could have written a plain enum or a set of constexpr masks, but those convert silently to and from integers, which is the bug I want to remove. A scoped enum with opt-in operators gives | between members of one type only, plus a given() test. I use given(args, ClsArgs::Method) and the same pattern in place of every mask test. I also keep the local bool names, method_given, fg_given and the rest, so the function bodies stay the same. I name the parameter args in the definitions. Naming it given would shadow the helper function.

The early-return check in set_color moves from (flags & 7) == 0 to args == ColorArgs::None. That is the same only if no bits above bit 2 ever arrive. With the type closed that holds at the call sites. Tests that build a value with ColorArgs(c.flags) only use 0 to 3 or 5, so that also holds. The form-feed path becomes ClsArgs::None: no method and no colour, as before. switch_to_50_rows becomes WidthArgs::Columns | WidthArgs::Rows, which equals the old 3.

Other code needs matching updates. Screen's set_width, screen_mode and check_mode_request switch to WidthArgs and ScreenArgs, and their bodies need the same treatment. The statement dispatch that decodes these calls from the compiled program probably still produces integers. It will need an explicit conversion at that one boundary, which is worth checking. The header comments lose their bit tables and describe the statement syntax instead.

The tests keep their tables of raw flag numbers and wrap them in an explicit conversion, so the existing cases still check the same bit patterns. The literal calls switch to named members. The cases that matter most are these: an empty ColorArgs does nothing, Foreground | Third is accepted on text with the third argument ignored, and ClearScreen still homes the cursor without raising an error. All of them should pass unchanged.